When I save something from the archive viewer (a rebuilt workbook, a report as PDF, or a trend chart as PNG or PDF), the save dialog proposes a poor file name and forgets where I saved last. Workbooks and PDFs take the archived workbook's own file name, which says nothing about the report. Charts get just their title with dashes for spaces. Every dialog starts over in the default folder. Proposed names should describe the content: the location and report time, or the segment, chart title and date span. Each dialog should open in the folder I last saved to, even after a restart.

Today `saveArchivedWorkbook` proposes `QFileInfo(report.summary.workbookPath).fileName()`. `savePagesAsPdf` proposes that file's `completeBaseName()` with ".pdf". `exportChart` takes `form.chartTitle(chart)` and swaps spaces for dashes. Printing names the document after the workbook's base name too. None of these proposals has a folder in it, so each dialog opens wherever it chooses. The archived workbook name is probably an internal storage name, so a user who saves several reports ends up with files they cannot tell apart. Two charts with the same title from different segments or dates would also get the same name.

I want two things, and I will keep them apart. The first is a content-based stem. For reports, `reportFileStem` joins the location, passed through `fileNamePart`, with the report time. The time comes from `reportTimeText`, cut to its first 16 characters with ':' replaced by '-', because a colon cannot appear in a file name on Windows. For trend charts, `trendChartFileStem` uses the segment and the chart title, plus the date of the first point. When the last point's date, taken from the first 10 characters of its time, is different, it adds " to" and that last date. A chart with no points gets only segment and title. The second thing is folder memory: a `SaveFolder` object. It turns a bare name into a full proposed path, records the folder of a path once that save has succeeded, and keeps it in `QSettings` so it lasts across runs.

I considered letting each window remember its own last path. One shared folder fits better, because users usually collect all exports from a session in one place. So `ArchiveWindow` owns a single `saveFolder_`, built from `&settings`, and passes it by reference to `TrendWindow` and `ReportPagesWindow`. I declare it before the members that hold those windows, so it is built before them and destroyed after them, and they never hold a dangling reference. Every save entry point then takes a `SaveFolder&`: `saveWorkbook`, `saveWorkbookOf`, `savePagesAsPdf` and `exportChart`.

The folder may only be updated when the file was actually written. In `saveArchivedWorkbook` I record the folder only when `rebuildWorkbook` returns `Outcome::Done`. In `savePagesAsPdf` and `exportChart` the record happens after the failure branches have already returned. A cancelled dialog or a dialog error leaves the remembered folder untouched. Printing is the awkward case, because Qt's print dialog picks its own target. I set the doc name to the report stem, since that is probably what "print to file" proposes. After the dialog is accepted, I record the folder only when the output format is PDF and an output file name is set. Printing to a real printer must not change the folder.

`TrendForm` needs a new `chartFileStem` beside `chartTitle`. `TrendWindow` computes the stems in `setTrend`, where it has the heading's segment, and clears them along with the titles. Any test fakes of `TrendForm` will need this method as well, and every caller of the changed functions has to pass a folder.

Tests should pin down the exact stems: empty points, a span within one day, and a span across several days. They should show colons turned into dashes in the report time, and that `fileNamePart` is applied to location, segment and title. They should check that the folder is recorded after a successful save and not after a cancel, a dialog error, or a failed write. A remembered folder should also appear in the next proposed path, including after reloading settings.